When a file in another audio format is converted to MP3, the tag step only ever sees the new MP3 and its output name. It never learns which source file it came from. Titles, artists and covers already in the source cannot be carried into the new tag. They should be carried over so users don't have to retype them.

Today TagStep::tagFile gets writtenPath, outputPath, fileNo and fileCount. Nothing tells it which input the MP3 was encoded from. The completion code does hold PlannedFile::inputPath, but it drops it before calling the step. A tag writer that wants to read the source's own tags, and probably its cover, has nowhere to look. I could have the step look the input up itself from the output name, but that couples it to the plan. Passing inputPath as the first parameter is simpler and keeps the interface a plain description of one finished file. I'll also update the comment above the class to explain each path.

Every implementation has to follow the new signature. That means the real TagWriterStep and the test doubles RecordingTagStep and SlowTagStep; the test doubles can ignore the new argument. The call in CompleteOnDisk needs to pass file.inputPath. A test should pin down that the step receives the input path of the file it is tagging, not the staged path or the output path.